Every assistant window (row lists, keying board, network, band map) carries its own copy of the same behaviour: it is a tool window, closing it only hides it, it reports when it is shown or hidden, and it offers a shared key hook. These copies have already drifted apart slightly. There should be one place that defines how an assistant window behaves, so all of them stay consistent.

Right now RowListWindow derives from QWidget with Qt::Tool. It declares onVisibilityChanged and onKey itself. It overrides closeEvent to ignore the event and hide, and showEvent/hideEvent to call onVisibilityChanged. KeyingBoardView, NetworkView and BandMapView repeat this nearly word for word, and the comments on onKey already differ between headers. I'll pull the tool flag, the close-means-hide rule, the visibility callback and the onKey member into a shared base, AssistantWindowWidget. RowListWindow then derives from it and keeps only its own eventFilter, which now chains to the base rather than QWidget. Its onSelectionChanged and onDoubleClicked hooks stay where they are.

BandMapView is the one subclass that still needs its own showEvent/hideEvent, to start and stop its refresh timer. There it should run its own work first and then call the base, so the callback sees the view after the timer change. Callers that set onKey or onVisibilityChanged should still compile, because the members keep their names on the base. A test should pin down that closing any of these windows leaves it alive but hidden, and that the visibility callback fires with true on show and false on hide.